Every repaint of the code view walks the entire diagnostics list to decide which squiggles to draw. A language server can send thousands of diagnostics for one file, so every keystroke or caret move costs time that grows with the list, not with what is on screen. Painting should cost roughly what the visible lines cost. The output must stay exactly as it is now: the same squiggles, in the same list order. That includes ranges that start far above the screen, ranges whose end character runs on past its line, and lists that arrive unsorted.

Today `squiggles()` loops over all of `m_diagnostics`. Its only shortcut is skipping a diagnostic whose `startLine` lies past the last visible line. Everything above the screen is still converted to offsets and tested, so a paint scrolled near the bottom of a big file touches nearly the whole list. Diagnostics only change when `setDiagnostics` is called, and paints happen far more often. So the list should be indexed once there, and the paint should only do a lookup.

Sorting by start line handles the lower bound: an upper_bound on `last` gives every entry that starts at or above the screen. The harder side is the top. A range that starts at line 0 and ends on screen must still be drawn. Its end line alone is not a safe bound, because LSP characters past the end of a line carry on into the lines after it, and the test should cover such a case. Every line holds at least its break, so the end can lie no more than `endLine + endCharacter` lines down. I will store that as a reach, clamp negatives to 0, and saturate at the qint64 maximum so a huge character cannot overflow. A running maximum of reach over the sorted entries lets a lower_bound on `first` skip the prefix where nothing can reach the screen. Between that point and the end, each entry is still checked against its own reach. An interval tree would bound the scan more tightly, but it is heavier than this needs. The sort must be stable, and the found indexes get sorted again, so painting keeps list order and overlapping squiggles stack as they do now.

The first visible line comes from `lineNumberOf(visible.first().block) - 1`, alongside the existing last-line computation. If the skip index runs past `end`, it has to be clamped with a min. I also want the long-line text-to-view mapping in one helper, so the loop body stays readable.

The test needs 300 lines and thousands of unsorted diagnostics above line 140. It also needs a warning spanning from line 0 to line 152, a range on line 140 whose character runs on to line 151, a hint on 155, and one on 250 that must not appear. At the end of the file it needs a range past the text, a full-line range, an empty range at the very end that draws nothing, and one on 295 listed after the 299 ones. At the middle and end scroll positions it should check the exact segments and their order.